Reading a property list gives back only "a list" or "nothing". When a file fails to load, callers cannot tell a missing file from a damaged one, so they cannot log anything useful. Hostile or damaged lists are also a risk. Binary lists can hold a NUL inside a text, which libplist cannot carry. Lists can nest extremely deep or contain themselves. Lists can be huge. All of these should be refused before libplist reads them, and the reason should be reported. Existing call sites that treat the result as an optional list should keep working with little change.

Today Plist::parse and ReadPlistFile return std::optional<Plist>. Absent covers every kind of failure: an unreadable file, bytes that are neither XML nor binary, and anything libplist chokes on. Callers such as ReadBundle just return nullptr, and a bundle with a corrupt Info.plist disappears silently. The header's contract is "reading never throws". I want to keep that, and add that a failed read says why.

I'll return a small result type instead of the optional. It holds either a Plist or a PlistReadFailure enum with these values: unreadableFile, notPropertyList, textWithNul, nestedTooDeep and tooLarge. It exposes has_value, operator bool, * and -> like an optional, and uses implicit constructors from Plist and from a failure. Most call sites then compile unchanged. std::expected would be the obvious alternative, but this mirrors the optional interface more closely. A place that stores an optional, like ReadListFile assigning to result.plist, uses an rvalue take() to move the list out. DescribePlistReadFailure gives log text. ReadBundle logs every failure except unreadableFile, because a missing Info.plist is ordinary. failure() is meaningful only when there is no list. It defaults to notPropertyList.

The checks themselves live in the implementation and in PlistLimits and BinaryPlistTexts. These include the depth limit kPlistMaxDepth, kPlistMaxNodes and kPlistMaxPayloadBytes. A binary list whose object references loop back on themselves counts as too deep. A deeply nested list must not blow the stack in my own code either. So the existing recursive walks, like NeedsMending, become loops over an explicit pending vector, with a shared ForEachEntry helper for dictionaries. NeedsMending checks each dictionary key as it goes and returns true as soon as one needs mending.

Tests should do the following:
- Build binary lists by hand, because libplist's writer cannot produce damaged ones.
- Check that a NUL inside a binary text yields textWithNul.
- Check that nesting beyond the limit and self-reference yield nestedTooDeep.
- Check that oversized node counts yield tooLarge.
- Check that garbage yields notPropertyList and a missing path yields unreadableFile.
- Check that XML strings with control characters or damaged UTF-8 still parse and round-trip, so the new checks do not reject lists we used to accept.